The deferred output path only overlaps its pending summation with work on networks that can be pipelined. Networks with the nasal branch or the trachea still complete the sum up front and step eagerly. The synthesiser drives every network through the deferred call, so these configurations should get the same overlap. Their output must stay bit-identical to a plain run.

Today vtt_sim_deferred checks can_pipeline() first, and when it fails it falls back. It completes the pending sum into out_now_, shifts it to out_prev_, and calls vtt_sim directly. So a nasal or trachea network never hides its q_decim summation behind the step's work. My plan is to drop that early exit. The non-pipelined step() will also advance the pending summation in slices between its pieces: geometry, elements, flow law, coefficients, and histories. On the final step with flag 1, step() pushes the sample and captures its terms instead of summing, the same as the pipelined path. The loop then chooses step_pipelined or step per call. This keeps one deferral scheme rather than two diverging ones.

Floating-point order matters here. advance_output must add the terms in the same order as complete_output, so results stay equal. The lane test should cover a trachea lane (mask bit 16) and a nasal lane with one step per output sample. That last case is the edge where the pending sum must finish inside a single step before the new sum is deferred. Deferred runs must equal single runs exactly. Benchmarks for the deferred nasal and trachea networks are worth adding.